Uninstalling now decides what to delete by checking each file in the install folder against the shipped archive, by name and by content. The uninstaller copy is checked against the running program. The old rule looked only at the names at the top level of the folder. The payload benchmark times install and unpack, but it never times removal, so nobody knows what the stricter check costs. I want the benchmark to also time removing an installed folder of the shipped shape, against the old names-only rule, with a goal for the ratio. I also want a way to run only that measurement.

Right now the benchmark sets up a fake machine under the work folder. It times installs of the shipped-shape payload and of the 2,000-file payload, on all cores and on one core. It then times the unpack step alone against `unzip -q`. After that it checks peak memory against a limit. Removal is not measured at all. The uninstall path is moving away from `removes_whole` and `product_file_names`, which compared top-level names only. It now builds a `ProductFiles` from the archive and calls `remove_install_folder`, which reads file contents. Reading contents costs more than listing names, and I want a number for that with a goal attached.

I'll follow the pattern the benchmark already uses, where `--child-prepare` runs the unpack in a separate process. I'll add a child mode that receives the machine root, the archive, the host path of the folder, the host path of the program that stands in for self, and a rule word. The child maps the archive and opens a `HostSystem` on the root. It converts the folder to its Windows form and does one of two things. The content rule builds `engine::ProductFiles(archive, sys.to_windows(self))` and calls `remove_install_folder`. The names rule reproduces the old logic inline, because those functions are being deleted. It collects the first path component of each `payload_entry_names` key, adds "uninstall.exe", and requires the folder to be unprotected with every entry listed in that set. Then it calls `remove_tree` once. The old code retried up to its attempt count with pauses, but nothing here is locked, so one call is enough. In both cases the child's exit code depends on whether the folder still exists, so the parent can spot a removal that quietly did nothing.

The uninstaller copy should be as large as the shipped program, 3,137,192 bytes. If I copied this build's own executable, its debugging data would inflate the content comparison. I'll generate that file once with the existing `generate` at noise 0.5 and keep it in the work folder. That file also serves as "self", so the content rule should match it and remove it. Before timing, I'll construct a `HostSystem` on the machine once, so its folders and registry exist and no timed child pays for creating them.

Before each timed removal, the folder is laid out fresh by `clean()`, a recursive copy of the unpacked shipped tree, and the program copied in as `uninstall.exe`, followed by `sync()`. The two rules alternate which goes first from round to round, so cache warmth doesn't always favor one of them. I'll take the median of each series, fill a `Comparison` by hand, and report it with a goal of 1.5 relative to names only. A failed child, or a folder still present afterwards, aborts with a message. That makes this a correctness check as well: the content rule has to recognize every shipped file and the uninstaller copy, or it leaves the folder behind.

For the removal-only option, `all`, `one` and `step` need to be declared before the install block and left default-constructed when it is skipped. The later peak-memory check takes the maximum over them, so in removal-only mode it probably looks at zero values and passes without meaning much. That should be acceptable for a focused run, but I should confirm what a default `Comparison` holds. The flag scan must also run separately from the paired `--work`/`--rounds` loop, because a lone flag would throw off the pairing.

What this pins down: the content-checked removal leaves no folder for the shipped shape and stays within the 1.5 ratio of the names-only baseline, measured on identical fresh layouts.